Opening a long saved meeting (thousands of blocks) is still slower than it should be, and the reader's place can be lost. While the block list is on screen, every width a layout asks about, with and without a scroll bar or for a minimum size, gets a full measure of every block's text. Before it shows, each block is counted as one line, so the list's first size is badly off. When the tab is built anew for the same meeting, everything is measured again from nothing. Layout should stay cheap at passing widths, and a rebuilt tab should come back at exactly the same scroll position.

Today heightForWidth has two modes. While the list is hidden and the width has not been measured, it returns blockCount() times the height of a one-line row plus the spacing. Otherwise it calls offsets(width), which lays out every block's text at that width. The last four widths are cached in m_measured, and each block's Fit in m_fits is reused across nearby widths. showEvent calls updateGeometry, so once the list is visible every width a layout tries costs a pass over all blocks. That includes the width beside a scroll bar, the width without one, and any minimum-size query. The one-line guess before showing is also far from the truth for wrapped text, so the first placement is wrong. The caches belong to the widget, so a tab built anew for the same meeting starts over. Its first height is the guess, and the scroll position cannot be restored exactly.

My plan has three parts. First, any width not yet measured gets an estimate instead of a measure. The estimate uses a per-character advance, a line height and an empty-row height taken from the block font, plus a word-wrap simulation in the components file. Blocks whose Fit already covers the asked width contribute their real height, so estimates improve once something is measured. I keep the last four estimates, and clear them once a real measurement exists. Second, the list measures only the width it actually settles at. When buildVisibleRows finds its current width unmeasured, it queues a settle instead of building. settle() measures width(), and calls updateGeometry only if the measured height differs from the height the list was placed at. Then it builds rows. showEvent no longer forces updateGeometry, and moveEvent keeps building rows.

There is one timing trap. A scroll area with ScrollBarAsNeeded shows or hides its vertical bar on a later turn, and then hands the list a new width. If the bar's range and its visibility disagree, measuring now would be wasted. So the queued call re-queues itself once, flagged as a retry, so it cannot loop forever. m_settling keeps repeated requests from stacking up. Other bar policies skip the check.

Third, the measurements themselves are shared. The fits and the measured offsets move into a struct keyed by the font key and the list of block texts. A static list keeps the two most recent sets, enough for the transcript and the translation of the meeting on screen. A new list for the same texts in the same font adopts the kept set, so its first heightForWidth at the settled width is exact and the reader's place comes back. The font key matters because a font change has to invalidate everything. The vectors use size_t indexing, and an empty list still yields zero height on both the estimate path and the measured path.

To make this testable I count measuring passes: offsets() increments m_measuringPasses only when at least one block was actually laid out again. measuringPasses() exposes the count. The header comment needs rewriting to describe estimates, settling and the shared measurements.

Tests should pin down several things. Showing a long meeting costs one measuring pass per settled width, not one per width a layout probes. Rebuilding the tab for the same texts costs no new pass and restores the scroll position exactly. The estimate path and the measured path agree for an empty list. Cards built after settling match the measured offsets. The existing screens test's settle helper has to spin the event loop a few turns, because building now happens after the scroll bar's own turn. The block-height tests move out of that file, and where they should live still needs a look.